When printing goes to a PDF file, the output path comes from the printer choice, and nothing stops it from naming the program's own files in the working folder: the settings podatki.DAT, the printer choice tiskalnik.DAT, or their backups and temporary files. A print there overwrites them, and settings are lost. Such a print should be refused with a clear Slovenian message naming the path, and the files should keep their bytes. This must hold even when the path is reached through a symlink or a roundabout path like "sub/../". Similar-looking names such as "podatki.dat" or "moj-podatki.DAT" should still print normally.

Today beginDrawing in QtPrinter resets its state and goes straight to creating a QPainter and beginning on the printer. When printsToFile() is true, the printer's outputFileName is opened as-is, so any path the choice file holds is written over. I want a check before the painter starts. If it hits, fail() gets a message that begins "Kvorele ni mogoče shraniti v datoteko programa: " followed by the native absolute path, and beginDrawing returns false. A plain string compare of names isn't enough, because a symlink or a ".." segment defeats it. So I resolve both sides. For an existing path I use canonicalFilePath, which follows links. For a path that doesn't exist yet I canonicalise the parent directory and append the file name, falling back to cleanPath when even that fails. On the program's side I compare against both the resolved and the merely cleaned form of each name, in case the working folder itself sits behind a link.

Backups and temporaries use the names with a suffix, so the test is equality or startsWith(own + '.'). The comparison is exact in case, which keeps "podatki.dat" an ordinary file on case-sensitive systems. The check goes in the header as isProgramFile so it can be reused. The test should cover each file kind, a temp suffix, "sub/../podatki.DAT", a link, and a settings file not yet created. It should check that the bytes are unchanged and no file is produced. It should also check that look-alike names still print a one-page PDF.